The `tovra` help text is out of date. The demo command now accepts a `--server` option, and there is a `migrate --to "host=... dbname=..."` command, but neither appears in the usage output. Users reading `--help` cannot find them. The help should list both.

The help test in ProgramTest runs `--help` and expects exit code 0 and output that starts with kUsageStart. It then checks for a fixed set of usage fragments. One of them is the demo line ending in "[--size small|large]" plus a newline. Because that newline is part of the fragment, the demo usage has to end right after the size option. If I add `--server TEXT` to demo's usage, the old expectation breaks. That is correct, since the test should follow what the help really says.

So I am updating the expected demo fragment to include "[--server TEXT]" before the newline. I am also adding a fragment for the migrate usage, with its quoted connection-string placeholder, again ending in a newline. The trailing newlines pin where those lines end and catch stray extra options. The usage text itself probably lives in the program's help builder. It still needs a look to confirm that the wording and quoting match these fragments character for character.